When a video's sound track has a damaged time stamp, the decoder can be asked to pad hours of silence, and it builds all of that silence in one go before anything else happens. Memory balloons and playback stalls. The silence should instead go out a little at a time, alongside the pictures it belongs with, so that a bad stamp cannot cost more than a small amount at once.

Today `handOverAudio` loops while `silenceLeft > 0` and `decodedSamples < untilSample`, pushing zero-filled packets of at most one second (`vorbisInfo.rate` samples) each time round. The per-packet cap helps little, because the loop keeps going until it reaches `untilSample` or runs out of silence. `readSoundAhead` only checks `getHeldBytes()` against `maxReadAheadBytes` after `handOverAudio` returns, so a large gap fills the `audio` vector with silence from nothing before any limit applies. I could check the byte limit inside the loop, but the silence goes straight into `audio` and probably is not counted by `getHeldBytes()`, so that check would not stop it.

I would rather have `handOverAudio` emit a single chunk per call, fixed at 48000 samples, and have `readSoundAhead` return while `silenceLeft > 0`. Then it reads no further pages while silence is still owed, and the remainder goes out with later pictures. At low sample rates that chunk covers more than a second, which I accept. The other callers of `handOverAudio` still need a look: they may have relied on one call clearing all due silence, and they now have to keep calling it. A test should feed a stream with a large time-stamp gap. It should check that each call yields at most 48000 × channels floats, that the silence eventually adds up to the whole gap, and that no pages are read while silence remains.